The test for restreaming a PNG with its checksums worked out only tries files whose compressed image data sits in a single chunk. It also only checks that the restream does not exceed `pngRestreamBound`. The Windows decoder's buffer is sized by that bound, so the bound has to leave real headroom.

That headroom needs to hold when the file splits its image data into many tiny chunks, one byte each. With chunks that small, rows reach the restream a few at a time. I want the test to cover that case and to pin the margin, not only the ceiling.

Today the test builds one PNG per kind from `compressed(rawRows(...))`, passed to `pngOf` as a single image data chunk. It restreams that file twice, once with `RestreamChecksums::kWorkedOut` and once with `kZeros`. It then checks three things: the restream is sound, its size is at most `pngRestreamBound(fileSize, facts)`, and the written-out restream decodes to the same picture. With zeros, the restream must be refused. That exercises only the easy layout, where the inflater gets the whole stream at once and can hand on many rows per call.

What worries me is a file whose image data arrives a byte per chunk. The restream then receives inflated rows in small batches. If it emitted a stored chunk per batch, it would pay twelve bytes of chunk overhead many times over and could outgrow the buffer that the Windows Imaging Component path sizes from the bound. The comment I want states the rule: the stored chunks must still be full ones.

A bare "not above the bound" check would pass with almost no slack, so I want a sharper one. The bound leaves room for every stored chunk. In practice the restream should stay short of the bound by at least the file's own image data chunks, meaning twelve bytes of overhead per chunk plus the compressed payload. That quantity is `12 * imageData.size() + stream.size()`. I'll assert that the bound minus the restream size is at least that.

This follows from how the bound is presumably built, from the file size plus room for the stored form. The file's own compressed chunks do not reappear in the restream, so they are pure headroom. When the file has many one-byte chunks, the margin grows with their overhead. A restream that fragments its stored chunks under a trickling inflater would eat into that margin and fail. I'd rather express the expectation in terms the test already knows than duplicate the bound's formula.

The restructuring is small. I compute the compressed stream once. I build a second layout from it, a vector of one-byte `Bytes`, and loop over both layouts: the whole stream as one chunk, and the byte-per-chunk version. Inside, the existing checksum loop runs for each layout. The case name gains ", a chunk a byte" when there is more than one chunk, so failures say which layout broke. The picture comparison and the zeros-refused expectation carry over unchanged for both layouts.

Edge cases: the byte-chunk file still has to pass `checkPngChunks` and decode as the original, so the `ASSERT_TRUE(original.outcome.ok())` guard covers that too. The zeros variant should still be refused with the tiny chunks. The margin check applies to both checksum modes, since checksums do not change the size. If the restream code does split stored chunks per inflate call, this test is what will expose it, and the restream writer may need to buffer until a stored chunk is full.